Backing up table files fails or writes to the wrong place when the data directory path contains non-ASCII characters, especially on Windows, where the local 8-bit encoding is not UTF-8. The backup copy and the final rename into place should work for any path a user might choose, so that backups are never lost or left stranded under a temporary name.

Right now copyTableFile converts every path with QFile::encodeName. That gives the local 8-bit form: UTF-8 on most Unix systems, but the ANSI code page on Windows. sqlite3_open_v2 expects UTF-8 filenames, so on Windows a path with characters outside the code page can't be opened, or it resolves to a different file. The rename has a similar problem. It takes the encodeName bytes, turns them into std::string and builds std::filesystem::path from that. The narrow constructor reads the bytes in the native narrow encoding, and on Windows that can't carry every character either. So the temporary copy can succeed while the rename fails, or the reverse.

My fix is to pass source.toUtf8() and temporary.toUtf8() straight to SQLite. For the rename I'll add a small helper in the anonymous namespace that builds the path from a std::u8string, so the standard library converts from UTF-8 to its native form itself. I'm choosing that over keeping encodeName, or using toStdWString, which only suits Windows. It needs C++20 char8_t support, so the build standard probably needs checking. A test should run a backup into a directory whose name has characters outside Latin-1, such as CJK or emoji. It should confirm the target exists, opens as a valid database, and that no temporary file is left behind.